The order success card pads the amount to two decimals: "￥81.50" and "￥76.00". It should show the amount as the order gives it, in its shortest form: "￥81.5", "￥76" and "￥76.05". A text amount such as "约76元" should appear behind the ￥ unchanged.

The card's home button, and Back on the order detail opened from it, should always end on the navigation root. Today they only get there when some listener answers the "ToHomePageCon" broadcast. The broadcast should still go out, and it should go out before anything is popped, so listeners see the stack as it was.

The success card's values row holds four entries: book time, payment style, amount and order number. The amount reads "￥81.50" for the default order, and a `total_amount` of "76" reads "￥76.00". That means the amount is probably parsed as money and printed with a fixed two decimals. The card should instead keep the amount as the order states it. A number prints in its shortest form, so 81.5 stays "81.5", 76 stays "76" and 76.05 stays "76.05". A string the money reader cannot parse, such as "约76元", should pass through whole behind "￥" instead of turning into zero or an empty value.

I'll replace the two-decimal formatting with a plain rendering of the JSON value. A number gets shortest round-trip formatting. A numeric string stays as written. Any other string is shown verbatim. I want to avoid routing this through the shared money formatting that other pages use. Order confirmation, for one, deliberately shows whole cents and reads out-of-range amounts as 0.00. The success card is a different display with a different rule.

The edge cases go into the case table. A numeric `total_amount` of 76.05 should come out as "76.05" and not as a long binary expansion. A text amount should be kept as it is. The null `pay_type` with an empty `book_time` should still fall back to "货到付款" and an empty time. The reconnect test reloads the page after a dropped connection, so its expected amount also becomes "￥81.5".

The navigation test has a weakness. The fixture's root probably answers "ToHomePageCon" by popping to itself. So "top is root" passes even if the success page does nothing but post the broadcast.

To pin this down, the test will install a plain `kit::ViewController` as the root. It answers nothing. The test also registers its own observer before `open()`, so it is heard before any page that listens. That observer records `shell->viewControllers().size()` at the moment of posting.

Opening the order pushes the detail on top of home and the success page. Going Back from the detail should therefore post while the depth is still 3, and then land on `home`. Pressing the home button on a fresh success page should post at depth 2 and also land on `home`. Seeing the order must post nothing.

The implementation change follows from those expectations. Both the home button action and the detail's back action should post the broadcast first and then pop to the root themselves, without depending on a listener. Posting first matters because observers such as the home tab may want to inspect or reset state while the pages are still on the stack.

I need to check the detail controller's `back()`. It currently probably only posts, or pops only one level. It should pop the whole navigation stack to the root. I'll also check the `app.advance(1)` timing in the test: if the pop runs on a delayed dispatch, the assertion on `topViewController()` has to come after it has run.

The test should pin down three things. The first is the exact strings for the shortest-form and verbatim amounts. The second is the depth list {3} after Back and {3, 2} after the home button, which fixes the broadcast-before-pop order. The third is that the top controller ends as the non-answering `home`, which proves the page pops to the root by itself.